While the equipment sheet is open it covers the message line. Its own one-line text should then carry whatever the fight or game writes there, readable on that single line. Today a sentence laid out over two lines in the message line, by a long run of blanks or by a line break, does not read right on the sheet's line. A repeat of the same sentence may also fail to show again once the line has been hidden. The sheet's line should show such sentences on one line and clear when the message line clears. It should follow the message line only while the sheet is open and start empty on each new opening. Where a sentence names the player, the name should be the part that gives way on a short line, so the other words stay whole.

The sheet's line, lblEQWORDS, already shows the curse sentence with the same caption as lblWORDS, and the existing test checks that. That copying probably happens only at the points where the equipment code itself writes a sentence. Sentences the fight writes while the sheet is open, such as the RUN outcomes, the monster's turn, "Ash's turn!" and the refused-write text, need to reach the sheet's line too. So I would rather have every setCaption on lblWORDS feed lblEQWORDS while the sheet is open, and not copy it at each call site.

The sheet's line holds a single line, and the message line does not. Some sentences are built as two sentences with a wide gap of blanks between them, to push the second onto its own line. Others use "\r\n", like the blow followed by the wait for the monster file. For the sheet I would fold a run of blanks into one blank and keep only the last line after a line break. The last line is the newest news, "The fight waits." in the test. Setting the same sentence again must show the line again even if it was hidden. So the update cannot skip when the caption has not changed. An empty caption hides the line.

After EXIT, which is a second click on lblWALK(3), the message line is the message line alone. A caption set then must not show on the sheet's line. When the sheet opens again, the line starts hidden and does not carry over the last sentence. The sheet also needs to know which part of its caption may be cut. For a sentence naming the player, that is the player's name, so that the font test can check that only the name shortens, and only as far as needed, wherever it stands.

The equipment test should cover the blank-run case, the "\r\n" case and a plain sentence. It should show that the same sentence shows again after the line is hidden, and that an empty sentence hides the line. It should check that the line stops following after EXIT and opens empty next time. It should also check that shortenable() returns "Daxon" for the curse sentence.